When a folder longer than 20 bytes is saved, and record 1 is later rewritten elsewhere to a shorter folder that happens to begin the same way, reading the setting still returns the old long folder. The reader should return the folder that record 1 actually names.

Today readFolderSetting decodes records 2 onward into `whole`. It replaces the record-1 folder with `whole` whenever the record-1 folder is non-empty and `whole` starts with it. That prefix test handles an unrelated rewrite such as "/other". It fails when someone writes a shorter folder that begins the same way as the long path: `whole` still starts with it, so the stale long folder wins. A looser or tighter prefix check can't tell the two cases apart.

I'll use the long folder only when record 1 is byte-for-byte what writing `whole` produces: its CP932 encoding runs past kFolderRecordLength, and the raw record 1 field equals encodeField(whole, kFolderRecordLength). The header comment changes from "is its beginning" to "exactly its first 20 bytes". The test reuses longPathIsStoredWhole. It writes the CP932 encoding of path.left(6) padded with blanks into record 1 and expects the trimmed prefix back.